When a scan reads from an image file, or a save copies found files out of one, the source appears to be opened again for every request or batch rather than once for the whole run. On a large image, or on a disk that is already struggling, that repeated opening is wasted work and makes behaviour harder to reason about. A scan or a save should open its source once and read everything through that one handle.

The sector-reading code looks like it opens the source for each request. The helper that goes from an optional path to a handle simply calls SourceFile::open every time it is asked. A 20000-sector image therefore gets opened once per batch during a scan. I want the open handles kept for the duration of the run. Image files should be keyed by the name they were asked for, and the unbuffered handles used to split a failed request should be kept the same way. The size remembered for an image gets checked again only when a read goes past it. I prefer this to threading a handle through every caller, because the scan driver and the saving run both go through the session's sector source already.

To prove it, SourceFile needs a relaxed atomic count of successful opens, exposed as opensSoFar(). The count must not include a path that turns out to be a directory. My scan test builds a 20000-sector medium with a JPEG near the end at sector 19500. It points the session at it as an image folder and calls closeDeviceHandle before and after, so that no handle cached by an earlier test counts. The test then checks that exactly one open happened and that one file was found. It also resets imageSource and imageFolder afterwards so later tests are not affected.